Hiding a module's exports in the machine configuration only works when the module is a ".dll". A DirectShow filter, whose file ends in ".ax", cannot be matched by its bare name, and the reverse also fails. Any extension should be ignored when matching hidden entries, so filters can be hidden like DLLs.

Right now MachineConfig::IsHidden lowercases the module name and strips a trailing ".dll" when the name is longer than four characters. It does the same to the module part of each hidden entry, the text before '!'. So "quartz.dll" and "quartz" match each other, but "foo.ax" keeps its extension. An entry written as "foo" then never matches a filter loaded as "foo.ax". Filters are now loaded by their own file names and also go through the registry's class keys, so this gap starts to matter.

I'll put the stripping into one local lambda that both sides share. It cuts at the last '.' so any extension goes. It leaves the name alone when the dot is at position 0, and when a '\' or '/' comes after the dot, because that dot belongs to a folder, not the file. A name with no dot passes through unchanged. Tests should cover: "x.ax" against an entry "x", "x" against "x.AX", ".dll" still behaving as before, and a path like "dir.v2\\mod", whose dot must not be treated as an extension.